The simulator records when a parameter update group is opened or closed, but nothing outside it learns when that happens. The job receiver needs to be told each time a group opens or closes so it can follow parameter updates as they start and finish, instead of polling the open state.

Right now SimState::setGroupOpen only inserts the group into open_ or removes it, and isGroupOpen lets callers ask after the fact. The job receiver has no way to react at the moment a parameter update begins or ends. The class already has a pattern for this: actionListener_ is a stored std::function that fires when an action arrives. The consistent fix is a matching groupListener_ with a setter. setGroupOpen calls it after updating open_, so a listener that asks isGroupOpen sees the new state. I prefer that to polling isGroupOpen or adding a signal, because it keeps SimState free of QObject machinery.

The listener fires on every call, even when the group is already in the requested state, because the receiver wants to hear every open and every close. If no listener is set, the guard skips the call. The job receiver still needs to register the callback; I should check where actionListener_ is wired up and do the same there. A test should open and then close a group and confirm the listener gets (group, true) and then (group, false), with isGroupOpen already matching inside each call. It should also confirm that setGroupOpen works when no listener is set.